The nodal-analysis tests are hard to read. The model-versus-netlist test rebuilds the same netlist network from the wiring and part values once for the reference analysis and again for every figure it probes. The power comparison packs its relative-error scale into one expression that has to be wrapped awkwardly. The hand-worked circuit test spells out the same port-resistance probe twice, which pushes one assertion onto two lines. I want these tests tidied so each quantity is written once and every assertion fits cleanly. The checks, tolerances and failure messages must stay exactly as they are.

In ModelsAgreeWithNodalAnalysisOfTheirNetlists, each pass over a set of part values calls nodal::NetworkOf(record.wiring, values) to feed nodal::Analyse. Inside the figure loop it then calls NetworkOf again with the same arguments for every figure, just to check that nodal::Measure can compute the probe. The network depends only on record.wiring and values, and neither changes within that pass. I will build it once as a local const nodal::Network and hand it to both Analyse and Measure. This assumes NetworkOf is a pure function of its inputs, which is probably true. I should confirm it has no side effects that the repeated calls relied on. A side benefit is that the figure check now probes the very network the reference analysis used, not a copy of it.

The per-part power check divides the error by std::max(std::fabs(want.parts.watts[p]), floor). Here floor is 0 for the odd values and the summed absolute power otherwise. Written inline, that expression forces the 1e-15L tolerance onto a line of its own. I will name the denominator scale and keep the arithmetic identical. The odd-values case still divides by the part's own magnitude, and the module's values still divide by at least the total. The streamed message naming the part, model and netlist powers stays as it is.

In ProbesOfHandWorkedCircuits, the port-resistance probe from "out" to "0" with Termination::Source is built twice. The first use is for the ideal voltage source, expected to give 50. The second is for the current-driven copy, expected to give 100. I will build it once as a const netlist::Probe and pass it to both Measure calls. Each expectation then fits on one line, and it becomes clearer that only the drive kind differs between them. The expected values and the 1e-17L tolerance stay unchanged.

I am not adding new tests. The point is that the existing ones keep pinning down the same things, with every tolerance, expected value and message left as it is: agreement to 1e-15 between model and netlist for figures and part powers, the probe computability assertion, and the 50 and 100 ohm port resistances. Alongside this, the solver source's Circuit struct becomes Arrangement, Solver::Node reuses Find, and a long assertion elsewhere is wrapped. None of those touch this file, but everything should still build and pass together.